Choosing Print on a money order does nothing today: only the transfer forms reach the printer. Money orders are two-sided, so users need to print the front, the back, or both. When both are printed, the program should ask them to turn the sheet over between the two jobs, and the back should line up behind the front on the paper. The deposit form, also two-sided, should go through the same side choice.

Right now PrintLayout checks IsTransferKind and passes only those kinds to PrintTransfer; every other kind falls through and nothing is printed. The money-order unit now exposes PrintMoneyOrder, which takes a TSideChoice. It prints each chosen side as its own portrait job, drawing and turning the back before that job begins. What this file lacks is something to build the choice and call it. The transfer path uses the single-sheet select dialog, but a two-sided form needs a front/back choice, and that comes from the second select dialog, frmPrintSelectWpl. The main program has to create that dialog, hook up its printer-settings button and tear it down at exit. Inside this file I need a small AskSides helper. It returns false when the dialog is missing or cancelled. Otherwise it copies PrintFront and PrintBack, and sets turnedSheet to AskTurnSheet, so the turn-the-sheet prompt comes only between the two jobs and not at the start. PrintLayout then sends bkMoneyOrder and bkDeposit to a shared PrintTwoSided.

For now PrintTwoSided calls only PrintMoneyOrder. The deposit kind gets the dialog, and PrintDepositForm is declared here, but how the deposit routine gets wired in still needs a look. Cancelling the dialog must print nothing. If the back cannot be prepared, an Exception says so, and the front job has already gone by then. A test should drive PrintMoneyOrder with both sides selected and an accepting turn callback, through a file queue. It should check that two jobs arrive and that the turned back registers behind the front at the driver's margins.